The cap's base bearing capacity ignores a water table that lies in a layer below the base's layer. When the base sits in dry soil over a wet layer whose table is within one base width, the N-gamma term should be reduced as it is for a table in the base's own layer.

Today `cap_bearing_capacity` builds the N-gamma unit weight as the values' gamma plus `soil.water * dry_share`. This assumes values already hold the buoyant weight, so adding water back in proportion to depth recovers the total weight. `water` and `water_below_base` are only set when the base's own layer lies below its water level. If the base layer is dry and the table sits in a deeper layer within B, no reduction happens and the wedge is treated as fully dry, which overstates qult. I am separating "what the values were reduced by" (`values_buoyant_by`) from "where the nearest table under the base is". The unit weight becomes values' gamma plus `values_buoyant_by` minus water times (1 − dry_share). For a wet base layer this is the same as before. For a dry base layer it subtracts the buoyant share.

The soil-table builder must search downward from the base layer for the first layer holding water. When that is a lower layer, the table depth is clamped to at least that layer's top. A layer whose table lies at its bottom counts as dry because the test is strict. The wedge still uses the base layer's unit weight throughout. Tests should cover three cases: a wet base layer giving qult unchanged, a dry layer over a wet one within B giving linear reduction, and a table B or more below the base giving no reduction.